A game does not track how long it has been played. Players want the time measured from the first move to the end, without pauses such as a minimised window. It should be kept with a game stored on disk and resumed from there, and given in the copied text and the analysis header.

Right now a Partie holds its moves, hints, kind and hard-mode flag. NouvellePartie and both ChargerPartie overloads reset or restore those fields, but nothing reflects time. I'm giving Partie a Duree in milliseconds. It isn't counted inside the game logic. The window's clock adds the played time into it, and the .sorte file stores it as a "temps <ms>" line. The logic functions only need to set it correctly. NouvellePartie zeroes it, and the plain ChargerPartie from a saved file zeroes it too, because a saved game doesn't hold a time. The overload used for games kept on disk takes a new duree argument, defaulting to 0 so existing callers still compile. It clamps the value with std::max so a negative value never gets in. LireSorte already rejects a malformed or negative line, so the clamp is a second guard.

The window code also has to change. ChargementDePartie should take the whole SorteGardee, and the clock and label will live in the window. A test should check four things. The time starts at the first move. It doesn't grow while the window is minimised. The sorte file contains "temps 60000" after a minute. A reloaded game continues from its stored time.